Queries can only read tables through the engine's own page store. That means a reader must hold the engine's lock for the whole time it scans, and it can see whatever the writer currently has in its cache. We want concurrent readers: a query on another thread should load tables as of the last commit, from a point-in-time view of the page file and log, while the engine goes on writing. Rows loaded this way must be checked exactly as strictly as normal loads. That covers the Int rowid key, the column count, and a next row id that lies above every existing id.

Today `Engine::ensure_table_loaded` does everything inline. It looks up the catalog entry and seeds `next_rowid` from `rowid_counter`. It then opens a `TableCursor` on the engine's page store and walks the rows. Each key must be an Int rowid, and each row must have exactly as many values as the table has columns. The error message names the row and the table. At the end, if the last rowid is at or above the counter, it bumps `next_rowid` past that last id. All of that is tied to `ensure_page_store`, so it cannot run against a `PagerSnapshot` without the lock.

The cursor side now has `TableCursor::open_snapshot(snapshot, root)`, which reads a tree by its root page from a snapshot. I don't want to copy the validation loop, because two copies of the row checks would drift. So I'm moving the loop into a file-local helper, `read_table_rows(TableCursor&, Table&)`, that appends rows and rowids and fixes `next_rowid` at the end. The error message uses `table.name` where it used `key` before. That is the same string, because `ensure_table_loaded` sets the name from the key. `ensure_table_loaded` then just opens its cursor and calls the helper.

The new `Engine::load_table_from_snapshot(snapshot, name, entry)` builds a `Table` from the entry's columns, with `next_rowid` starting at 1. The helper then raises it above the highest rowid it reads. A reader engine never inserts, so losing the stored counter doesn't matter. Unlike `ensure_table_loaded`, this function may replace a table that is already loaded. It calls `tables.forget_table` before `emplace`, because `emplace` would otherwise keep the old entry, and then it rebuilds indexes. It must not touch this engine's page store or the snapshot's pager beyond reading through the snapshot. The header comment should say so, and it should also say there are no secondary indexes unless this engine defines them. `ReadSnapshot::load_tables` is the caller. It skips tables the target already has and tables missing from the catalog.

Tests should pin down several things. Rows committed before the snapshot is taken are visible, and later commits are not. Uncommitted writer pages stay invisible. A short row from a snapshot fails with the same Storage error text as a normal load. A thread test should run reads from snapshots while a writer commits, and I'll use a no-flush VFS there so fsyncs don't dominate the run time.